The portable platform has no event loop, so a program built on it cannot run timers or dispatch events from its main(), and code that looks up the installed services finds nothing to schedule work on. The portable platform should provide one, reachable both through the installed services and directly by the program's main().

PortablePlatform currently holds the file system, settings store, transfer agent control, console and alerts, and installs them through a ScopedPlatform. The Platform struct is gaining an EventLoop pointer, so Services() needs something to point it at. I'm giving PortablePlatform a PortableEventLoop member built from codePage_ and having Services() fill in services.eventLoop. I'm also adding a Loop() accessor that returns the concrete type, because main() has to run the loop, and that is probably more than the abstract interface offers. Member order matters here. eventLoop_ must be declared after codePage_, which it is constructed from, and before installed_. Members are built in declaration order and destroyed in reverse, so this order installs the loop before anything reaches it through the installed services and tears it down only after the services are uninstalled.

TestPlatform gets its own PortableEventLoop driven by a fake clock, with AdvanceTime moving that clock forward, so timer behaviour is deterministic in tests. Tests should pin down two things: Services() returns the same loop that Loop() exposes, and timers fire when AdvanceTime passes their due time but not before.